The preferences dialog is an empty window today. Users need to be able to set the maximum number of backup copies offered in the Job Definition Wizard, and whether auto backups stop with a message box on error. Ok should save both at once, and Cancel, Esc or closing the window should discard changes. Callers need to open it non-modally and detect when it is already open.

The header declares only a bare QDialog subclass with a constructor. The constructor just sets the object name "frmPreferences", so nothing can be edited. I am declaring the controls as public members so callers and tests can reach them: two combo boxes, two labels held in an array, and Ok and Cancel buttons. I am adding slots for the two clicks, plus an override of reject() so that Esc and the window's close box go through the Cancel path rather than QDialog's default. The private createControls, Form_Load and unload split building the controls, filling them from appSetup, and tearing down.

The copies box offers 1 to 99, and a stored value outside that range is clamped rather than treated as an error. The dialog deletes itself when it closes, so callers must not keep a pointer to it. Tests should pin down that Esc changes nothing, that Ok saves both values, and how an out-of-range stored count is shown.